The image-file test writes its scratch file to a fixed name in the shared gtest temp directory and deletes it by hand at the end. If an assertion fails first, the file is left behind, and parallel runs can collide on the name. Each test should use its own scratch location that is always cleaned up.

Right now RefusesMissingAndUnknownFiles builds its path as ::testing::TempDir() plus "scanner_not_an_image.bmp", writes junk bytes into it, checks that fpsynth::readGrayImageFile rejects it, and then calls std::remove. The ASSERT_NE on the fopen result returns from the test early if it fails. Any abort or crash before that last line also skips the remove, so the file stays around. The fixed name means two concurrent runs of the binary can share or overwrite the same file.

I want an RAII temp folder helper in its own header, temp_folder.h. It creates a uniquely named directory from a prefix, such as "scanner-image-file-", and hands out paths inside it through file(). Its destructor removes the directory, so early returns still clean up and the manual std::remove goes away. The helper itself still needs writing and wiring into the test build, and other tests that use TempDir() probably deserve the same treatment. The test keeps its existing checks. What it should still pin down is that a non-image file with a .bmp extension is refused.